Saving the configuration to drive metadata can fail outright when the system cannot start another thread. The error escapes partway through the loop, so later drives never get their copy and the caller gets an exception instead of a return code. When a thread is not available, that drive's metadata should still be written, a warning should be logged, and any write failure should show up in the returned code as usual.

Today write_config_metadata builds the header once and hands each metadata-carrying drive to TaskGroup::Run, which runs write_metadata_task. If Run throws std::system_error because no thread can be created, the exception leaves the loop. Tasks already started are then left to whatever TaskGroup's destructor does, which I still need to check, and the rest of the drives are skipped. Aborting the whole save is the wrong response to a shortage of threads. The same pattern appears in FlushVolatileWriteCache and InitPendingDrives, and both get the same fallback, so this site should follow it.

I catch std::system_error around Run only, log a warning with the PD id, and call the write function directly on this thread. Its result goes into a separate inline_rc, because the per-task codes are collected by Wait. Wait is still called so started tasks finish. Its code takes precedence, and inline_rc fills in only when Wait reports success. If several inline writes fail, the last failing code is kept, which is enough to signal failure. The existing error log still fires only for negative codes. I also rename write_metadata_task to WriteMetadataTask. A test should make Run throw for one drive and check that its header and config are still written, that the other drives are unaffected, and that an inline write failure reaches the return value.